When a test run against a reference gas finishes, its window closes right away. The per-component verdict goes with it, so the operator has nothing left to read. The main window should keep showing that verdict, one row per component, until the next test run.

Today reportReference compares the cycle with the mixture and writes the verdict as memo lines through ReferenceReport, naming each component from CycleSettings. Nothing keeps the result after the run's window closes. I want the run to hold onto its last verdict as the comparison lines plus the component names resolved at that moment. Names are taken by slot while the slot is within the clamped cycle count, and by slot number otherwise. That way the main window can render it later without needing the cycle settings. A small Outside() count gives the summary line.

For the table I want a row formatter next to ReferenceReport rather than inside the form, so the formatting lives with the comparison and can be tested on its own. The row holds measured and certified to four decimals and the tolerance in 'g' form. The deviation gets a dash when the component was not measured or the value is not finite. An unmeasured component shows the "not measured" text. A test should pin down the headers, the row cells for within, outside and unmeasured cases, and that the group stays hidden before any test run.